When a firmware update (-f) fails partway, the run ends with only "SAM-BA operation failed". By then the application area may already be erased, and nothing tells the user how to recover. The interrupted-update message says "run the update again", but a plain rerun may well be refused because the adapter no longer reports a known firmware type. Any failure or interruption that happens after the erase should end with one line naming the exact command to recover: PelagoXcon -p PORT -I -f FILE, using the port and firmware file of the run. A failure before the erase should add nothing.

Today the fault tests for -f only check that stderr ends in "\nSAM-BA operation failed\n". The failure comes from a dropped answer, a wrong answer, a hang-up, a receiver that never asks, or NAKs. The exit status is 1, and "Firmware update OK" must not appear. The interrupted-firmware case expects "Interrupted: the firmware is partly written; the adapter stays in its boot monitor, run the update again". That advice falls short. Once the application area is erased, the installed type word reads as blank. The firmware tests show that -f then refuses without -I, so "run the update again" leads to a refusal. The user needs the forced form, with the port and the file spelled out.

I want failures and interruptions to share one sentence: "The adapter's firmware is erased or partly written; write it again with: PelagoXcon -p PORT -I -f FILE". On a failure it goes on its own line right after "SAM-BA operation failed" and ends with a newline. On an interruption it follows "Interrupted: ". I could keep a separate interrupt wording, but two phrasings of the same adapter state would drift apart. Naming -I in both places is what actually gets the user out.

Not every fault in expectFailedUpdate happens after the erase, so the Fault struct gets a flag, `erased`, that defaults to true. In dropped(), I set it to letter != 'w'. Probably the 'w' command here is the read done before anything is erased, such as the type-word read. If that answer never comes, the adapter is untouched and naming a way back would be wrong. Every other dropped letter comes after the erase, and so do hang-ups, the missing 'C', and the five NAKs. I spell out true in the block-transfer faults so the intent is visible. The faults built by wrong() keep the default of true. I still need to check that each of their letters really comes after the erase, and I shouldn't assume that.

The expected text is built from h.port() and the firmware path the test wrote, so the test checks that the real port and the file as passed are echoed back. It should not check a placeholder. When `erased` is false, the expected suffix is just the SAM-BA line. That pins down that a pre-erase failure gets no way-back line, not merely that some way back exists.

The same line also has to appear in AFailedWriteEndsTheBarsLine, where a failed write must still leave stdout ending in a newline. The interrupted-firmware row in InterruptedTransfersSayWhatStateTheAdapterIsIn needs the new wording with h().port() and the firmware path. On the code side, the adapter state for a partial firmware write has to carry the firmware file. The port has to be recorded somewhere every message can reach it. A failure that has already printed its way back must not print it a second time if a signal arrives afterwards. The firmware tests cover that last case, along with a failed verification and an -f refusal on a blank adapter.

The tests should fix the exact tail of stderr in each case. The recovery line comes right after the SAM-BA failure line and ends with "\n". A pre-erase fault adds nothing. The interrupt message uses the same phrasing as the failure message. Each of the four block-transfer faults, on USB and on serial links, names the way back. The time bounds stay as they are, since the added line must not slow the failure path.